The computation pass still writes the FI column (ionic strength) and the concentration factor itself, and it keeps its own column indices for them. That leaves indicator output split between the pass and the indicators code. All indicator cells, FI included, should come from the indicators code, with their columns located once per pass.

Today `contexte_passe` holds `c_fi` and a `facteur_concentration` vector of species columns. The pass has a `force_ionique` step that writes the ionic strength in mmol/L and a conductivity-based estimate into FI. A separate `facteur_concentration` function runs after the pass. Meanwhile `calcule_indicateurs` only receives `contexte_indicateurs` with the state and the tritium parameters. It has no shared column lookup, so it would probably have to search for its columns on every step and analysis. I'll give `contexte_indicateurs` a reference to a `colonnes_indicateurs` object, built once in the `contexte_passe` constructor from the table. I'll move the FI writing into the second indicator step and update the header comment to say so. I'm passing a reference rather than copying because the indicator is called once per step and analysis.

The pass loses `c_fi`, `force_ionique` and its concentration-factor code. It now includes the concentration-factor indicator header instead, and the hook that builds `contexte_indicateurs` must supply the columns. Columns the table lacks must still be skipped. A test should run a full banc and check that hardness, eH, a Durov coordinate and a positive first FI field all come out.